When Keyloft is in tray mode and the user closes the main window to the tray, the window does not come back where it was. This happens after the window manager placed it or the user dragged it somewhere. A hot-key paste followed by starting Keyloft again shows the window somewhere else, because it is placed anew. The window should reappear exactly where it was left. Being moved around after every paste is disruptive.

When the frame hides without a spontaneous event, as when it is closed to the tray, the hide handler today only saves the window state, and only if the frame is the app's main window. The frame never records its own screen position. Qt treats a window whose position was chosen by the window manager, or changed by the user dragging it, as having no explicit position. On the next show the window manager is free to place it again, and it usually picks a different spot. The fix I want is small. On a non-spontaneous hide, when the window is in the normal state and a native window handle exists, I set the handle's frame position to the current pos(). That makes the present place the window's own, so showing it again keeps it. I skip maximized and minimized windows because their geometry isn't a meaningful restore point. I skip windows with no native handle because there is nothing to set. The hide handler needs the QWindow include for this.

The end-to-end test should reproduce the real flow. It needs an autostart entry so tray mode is on, then moves the frame with xdotool to 100,150 and waits until the root-relative position matches. Then it closes the frame to the tray, activates the target, pastes with the hot key, and starts Keyloft again so the frame is reactivated. Some window managers animate the window back from the icon, so the final check waits for the position rather than reading it once. On failure it prints the coordinates it saw.